The message box can ask only a plain Yes/No question. When a batch of files raises the same question once per file, users have to answer every file one at a time. They need a way to answer "Yes to All" or "No to All" so that the question stops coming back for the rest of the batch.

Right now CMessageBox has two layouts. Type 0 shows only OK, and any other type shows Yes and No. The result is reported as one of eOkYes (6), eNo (7) or eClosed (8). Nothing in that set can say "this answer applies to all the remaining files". I will add a third layout that shows Yes, Yes to All, No and No to All. It gets its own type constant, eYesNoForAll = 2, so that callers passing 1 still get the plain Yes/No box. The two new results are eYesToAll (9) and eNoToAll (10). They continue the existing numbering, so comparisons against eOkYes and eNo still mean what they did.

Callers that loop over files have to remember a "to all" answer and then skip the box for every later file. That logic still needs a look at each call site. The test dialog catcher must be able to press the new buttons by name: "Yes to All" and "No to All". Tests should check three things: the box built with type 2 shows four buttons, each button returns its own result, and closing the box still gives eClosed.